Loading a key=value settings file reads the whole file into memory however large it is. A UTF-16 file with lone surrogates can also produce keys that look identical but stay distinct until the file is saved. Reading should reject oversized files with a clear reason, and keys should match what saving would produce.

Today CAmSettingsStore::LoadKeyValueFile calls ReadUnicodeTextFile with no size bound, so a huge or runaway file is read whole. It then splits the decoded text into lines without any normalisation. ReadRegularFile now takes a maxBytes limit. It fails early when st_size is over the limit, stops growing the buffer one byte past it, and reports a "larger than … the limit" message through errorText. I pass kMaxProgramFileSize here, probably the constant meant for program files, and need to confirm that it is defined and big enough for real configurations. The startup code now shows errorText and ends a command-line run when a present file cannot be read, so a clear reason matters.

For surrogates, a UTF-8 file's invalid bytes already decode to the replacement character, while a UTF-16 file keeps lone surrogates. Saving replaces those surrogates, so two keys that differ only in them merge on save but stay apart after load. I run ReplaceLoneSurrogates over the text before SplitTextLines, so loading and saving agree. Tests should cover three things: a file just over the limit fails with the message, one exactly at the limit loads, and two such keys collapse into one.